The viewer's UI statistics code reaches straight into the viewer's own global state. It includes the viewer header, reads the instance and the "stats shown" flag from the app global, and calls the raster library through another global. So the UI cannot be built or tested on its own. The viewer also wraps every UI call in a compile-time switch. Shared globals use a g_ prefix, unlike the module-prefixed names used elsewhere. The UI should stop depending on the viewer's internals and the globals should take module-prefixed names. The statistics line, cursor and widget input must behave exactly as they do today, and the tests must keep proving that.

Today the QevViewUi tests drive the statistics line and the cursor by poking three globals: g_qevView for the model instance and controls.bStatsShown, g_renderTimer for the clock the statistics read, and g_stdInput for mouse deltas, wheel and key state. The statistics code reads the same objects. PrintStatisticsLine takes the instance from g_qevView.pInstance, qvui_PrintStatistics checks g_qevView.controls.bStatsShown, and qvui_UpdateStatistics reads g_renderTimer.clocks[0].totalMs. The test's Expected helper formats the line from the same instance fields, lodDistance and detail.

The problem is the direction of the dependency. The UI module includes QevView.h only to reach into the app global. That is why the viewer keeps the UI behind QEVVIEW_WITH_UI and why the module cannot stand alone. I am renaming the shared globals to module-prefixed names: QevView_app, renderTimer_viewer, stdInput_state and renderMain_rasterLib. The UI stops naming the viewer at all. Instead the viewer hands it pointers to the instance slot and the stats flag when it starts the UI. The viewer header include goes away. Once the UI is always built, the ifdefs in the viewer can go too.

The code suggests two other routes. One is to keep g_qevView and add aliases under the new names. That leaves two spellings for one object, and the UI would still include the viewer header. The other is to pass the whole QevViewApp to the UI, which keeps the coupling and only hides it. Handing over a pointer to the pInstance slot, rather than to the instance, lets the UI follow a model that the viewer swaps later.

The edge cases come from those pointers. Before the viewer names them, the pointers are null. qvui_PrintStatistics must then treat the stats as hidden. PrintStatisticsLine must also cope when the slot points at a null instance, and it already prints 0.0 for distance and detail in that case. The test's Expected still dereferences QevView_app.pInstance directly, so the fixture has to load a model first. Probably it does, since the current test relies on that already, but I should check. The cursor and widget test only writes stdInput_state fields, so the rename is all it needs.

Beyond this test, every reader of the old names has to move. That includes the viewer source (SetLights, WindowProc, CreateWindow, ApplyInput, PlaceCameraAndLights), the input tests, and anything that calls the raster library through the old global. stdInput_Startup now takes the instance and window from the caller. Its callers need a look, and the input tests must pass render_GetInstance() and render_GetWindow(). StartUi in the viewer must name the subject before qvui_Startup. Otherwise the statistics never show in the real program, even though unit tests that call the UI directly might pass.

The tests should pin several things. Toggling QevView_app.controls.bStatsShown alone turns the statistics line on and off. This proves the UI reads the flag through the pointer it was given, not a stale copy. Times must come from renderTimer_viewer, so the first line after showing reads a rate of 0, and later lines come more than QVUI_STATS_PERIOD_MS apart. The late line after five hidden seconds should still divide by the whole gap. Ticking renderTimer_viewer by 250 ms should make qvui_UpdateStatistics return 250. The RunFramesWithStatistics helper should keep flipping INSTANCE_LOD_LOCKED on QevView_app.pInstance while QevView_Frame returns 1 each frame.